After saving on exit and starting again, the main window should come back at exactly the same position and size. Today it can shift on each start, apparently by the width of its frame, so it slowly wanders across the screen. Repeated restarts must not move it.

The main window stores its placement through UlozHodnotyNastaveni and reads it back when it opens. The drift, one frame's worth per start, points to a mismatch between the two ends. Probably one side works in frame coordinates (pos, move) and the other in client coordinates (geometry, setGeometry), so every save and restore shifts by the decoration offset. I still need to read the save and load paths to confirm which pair is in use. The fix is to use one consistent frame-aware form on both ends, such as saveGeometry/restoreGeometry or pos and resize together, instead of compensating for the offset by hand.

The test moves the window to 150,120 and resizes it to 820x610. It records pos() and geometry(), then saves, destroys and reopens the window three times in a row, checking both values after each start. That way a small per-start offset cannot hide, and pos and geometry are pinned separately.